The X11 display tests for the OSD windows each carry their own copies of the same helpers: setting the window manager's work area, grabbing the screen, comparing colours, reading input focus, writing fixture files. The rounded-window test also pulls everything from one catch-all support header. The copies have already drifted apart: one work-area helper treats a null rectangle as "remove", another an empty one. Fixture writes whose failure goes unchecked can also let a test pass on missing input. I want one shared, consistently behaving set of helpers, and every fixture write checked.

Today the rounded OSD widget test includes a single "testsupport.h" and still defines its own setWorkArea in the anonymous namespace. That helper fetches the display through x11Display(), interns _NET_WORKAREA, deletes the root property when the rectangle isEmpty(), and otherwise writes four CARDINALs and flushes. The standard OSD widget test has nearly the same function but gets the display from QX11Info and deletes on isNull(). It also has its own screenPixel, inputFocus and writeFile. The rounded-window display test has its own near() and grabScreen(). These are three copies of the same ideas, and they no longer agree.

I am moving the X and screen helpers into one shared screen module. It will hold grabScreen with an optional area, screenPixel, nearColor, saveScreenshot, setWorkArea and inputFocus. The rest of the catch-all header gets split by concern: deadlines, memory and a test home. Each test then includes only what it uses. For this file that means the local setWorkArea goes away along with the direct Xlib and Xatom includes. The shared setWorkArea keeps the isEmpty() rule this file already relies on, so its behaviour here stays as it is. For the standard widget test the condition moves from isNull() to isEmpty(). I still need to check its callers, because an empty but non-null rectangle there now removes the property instead of being written.

Fixture creation changes next. The huge PNG used to come from writeBlankPng(hugePng, 30000, 30000). It will now come from HostileImageFiles::hugePng() written through TestHome::write, so the same bytes are generated in one place for every test that wants them. nestedUseSvg is called as a HostileImageFiles member in the same way. The old writeFile calls for the huge SVG, nested SVG and plain-text "notes.png" ignored their result. Each of those writes is now wrapped in QVERIFY, so a failed write fails the data function loudly. Otherwise a row would quietly exercise a missing file instead of a hostile one. The existing short-circuit for hugePng, which skips rewriting when the file already exists, stays.

In hostileImageFiles the guard object becomes Watchdog, built from the current data tag and 5, as before. Deadline now names something else in the split headers, so the name has to change. I am assuming Watchdog keeps the old behaviour, and that still needs confirming in its header. PeakMemory and the under-64 MiB growth check stay unchanged.

Other work follows from this. The standard widget test replaces its QTemporaryDir and writeFile with TestHome. The display test uses nearColor and saveScreenshot, and a focus-holder wrapper replaces its inline QProcess handling. The build needs the new sources linked into every test target. The tests should still show that the window respects a bottom work area and that clearing it restores full geometry. They should also show that every hostile file row (directory, huge PNG, huge SVG, nested SVG, text) is created successfully and handled within the watchdog and memory bounds.